When a device streams replies quickly, the console takes every received byte at once and has no limit on how much it holds, so the window can stall and memory can grow without bound. Sent bytes may also sit until the next event-loop pass. Failures shown in the "TCP ERROR" box should carry the operating system's error number where one exists (refused, reset, timed out, unreachable) and a stable console number otherwise, never 0. Wanted: bounded reception that lets the window stay responsive and pushes back on the device, prompt sending, and meaningful error numbers.

Today `takeReceived()` calls `readAll()` on the `QTcpSocket` and copies everything into a fresh `ByteString`. The socket's read buffer is unbounded, so a chatty device can fill memory, and the window then handles one arbitrarily large batch in one go. `send()` only calls `write()`, which leaves the bytes in Qt's buffer until the event loop runs. The only console error numbers are `kBadPortError` and `kNoAddressError`. Other failures have no defined number. `onSocketError` also treats an orderly remote close as a state change only.

I'll cap the socket's read buffer at `kReadBufferBytes` (1 MiB). Once it is full, Qt stops reading and TCP flow control makes the device wait, which is better than the console buffering without limit. Reception becomes pull-based: `bytesAvailable()` plus `takeReceived(maxBytes)`, which reads at most that many into a member `taken_` and returns a `ByteView` into it. That view is valid only until the next call, and the header has to say so. Returning a view avoids a new allocation on every pass. The clamp must handle zero and a short or failed read, resizing to what was actually got. The window side then probably bounds each pass by message count and time and reschedules itself. `send()` adds `flush()` so bytes leave immediately.

For errors, I'm adding a free function that maps a Qt error, Qt's text and a reset flag to a number and description. Refused maps to ECONNREFUSED, a reset to ECONNRESET, a timeout to ETIMEDOUT and access to EACCES. An orderly close gets `kSocketError` with its own text. Host-not-found gets `kHostNotFoundError`. Generic network errors are matched on Qt's untranslated text for timed out, host unreachable and network unreachable. Anything else gets `kSocketError` with Qt's text, or a fallback when that text is empty. Keeping this a pure function makes it testable. Tests should pin each mapping, the reset versus close split, the empty-text fallback, that no number is ever 0, and that `takeReceived` never returns more than requested or available.